The Java screen tests check the screen text at each point in the install-then-configure flow. They do not check where the user is shown to be in the setup. The Java screen carries a progress indicator with the steps Diagnose, Fix, Verify and System audit. A regression in how those steps are marked would go unnoticed. The tests should pin down the state of each step at the key moments of the flow.

The JavaScreen fixture already has a recursive search that walks the JSON screen tree and returns text. The place indicator is an element with id "where-am-i-java" that carries a "steps" array, and each step has a "name" and a "state". I want a second static helper in the same style. It descends through "children" (treating a missing one as an empty array), finds that element, and folds its steps into a single string like "Diagnose=done Fix=current …" with a trailing space after each entry. One string comparison per snapshot gives a readable failure message without a field-by-field assert. The Qt Screens test takes the same approach with its marks over stepMarks, so the two stay consistent.

In D1InstallThenTheFollowUpConfiguresJava I check four recorded screens. Lines 3 and 5 should show Fix as current while Verify and System audit are todo. Line 8 should show Fix done and Verify as needs-you. Line 13, where the version check reports 21.0.5, should show Verify done and the audit still todo. If the indicator is missing, the helper returns an empty string, so the check fails clearly rather than throwing. I use at() for "steps", "name" and "state" so a malformed step surfaces as an error.